Two test files each carry their own copy of a helper that inflates one gzip member, and the copies have already drifted apart. One uses a 4096-byte buffer and reports how many input bytes follow the member. The other uses a 65536-byte buffer and reports no trailing count. The tests should share a single helper, so a fix to how gzip output is checked reaches every test at once.

Right now this test file defines its own Gunzipped struct and gunzip function. The function opens a z_stream with inflateInit2(15 + 16) and inflates through a 4096-byte chunk. It sets complete when it sees Z_STREAM_END and stops on any status other than Z_OK, or once input is used up while output still has room. Before inflateEnd it records the leftover avail_in as rest. The other test has a near-copy with a bigger buffer and no rest field.

I'll move both copies into one shared testing header under the prv testing directory and bring them back in with using declarations for test::Gunzipped and test::gunzip. That way the existing call sites compile without edits. The shared version has to be a superset: it must keep the rest field, since this file's tests probably check what follows a member. The buffer size doesn't change the result, so either choice is fine. It also has to keep the EXPECT_EQ on inflateInit2, which means the header needs gtest and zlib. Other local helpers, such as gzip and ReadAll, stay where they are. Afterwards both test suites should pass unchanged, and that confirms the shared helper behaves like both of the old copies.